Right-to-left captions on our controls need a check that they actually read from the right. Today we only confirm that controls mirror their layout. A label that is just moved to the right edge but still drawn left to right would pass that check, and Hebrew users would see "Space:" where ":Space" belongs. I want English and Hebrew captions on labels, buttons and drop-down tool buttons, shown side by side in both reading orders. I want a screenshot to look at, and an automatic check that a right-to-left label's text has its characters in the other order, not just a different position.

The existing test, ControlsMirrorTheirLayoutAndReadFromTheRight, checks where things land when a control is right to left: the layout flips and the tool button's parts swap sides. That is about geometry. It cannot tell whether the caption text itself is drawn with a right-to-left reading order. If the label simply aligned its left-to-right string to the right edge, every position check would still hold. So I want a second test about the order of the characters.

The form will have a two-by-two grid. The rows are English ("Space:", "&Ok", "Open") and Hebrew (a word followed by a colon, an accelerated Hebrew button caption, a Hebrew tool caption). The columns are left to right at x 10 and right to left at x 215. Each cell holds a flat-bordered label with AutoSize off, a button, and a classic, non-flat drop-down tool button showing its caption, with a TRecordingMenu attached. For the right-hand column I set bdRightToLeft on all three controls. The screenshot "kv_rtl_captions" covers the buttons and tool buttons, which I only eyeball. The assertion is on the labels, because they are the simplest text to measure.

To compare a label's text I build a column profile. I deflate the label's bounds by 2 to skip the flat border and find the first and last inked columns with InkColumns and Dark. For each column in that range I count the dark pixels. In a right-to-left reading order, "Space:" becomes ":Space", so the colon's short profile moves to the other end. In the Hebrew row the colon is neutral and follows the paragraph direction, so it also trades ends with the Hebrew word. The ink spans of the two versions should be the same width to within one column. Their profiles must not match. The same text placed at a different x can start its ink one column off, so I test for a match at shifts of minus one, zero and plus one before declaring the shapes different.

There are a few edge cases. If the left-to-right label draws nothing, the profile is empty and the comparison proves nothing, so I assert it is non-empty first. If the right-to-left one drew nothing, every comparison would be skipped and sameShape would report a match, so the test fails, which is what I want. The width check with a tolerance of 1 catches a right-to-left rendering that clips or pads the text. I pair the labels by index: even entries are left to right and odd entries are right to left. Each width or shape failure message carries the index or the caption.

If this test fails, the label's text drawing probably does not pass a right-to-left reading flag when BiDiMode asks for it. That needs a look in the label's paint path, and likely also in the button and tool button caption drawing, which the screenshot should show. The test should pin down that ink width is preserved while character order is reversed, for both a Latin caption and a Hebrew one.